The bootstrap SNK-like procedure stores resampled values for every number of means. With many treatments and a large resample count, that store can grow to several gigabytes, and the run fails while allocating it. It should instead refuse up front with a clear message that states the largest resample count allowed for that number of treatments. Grouping records by treatment name should also stay fast when there are many treatments. The two-treatment test should check the real SNK/Tukey agreement directly, without its current roundabout arithmetic.

RunBootstrap groups observations by treatment. For each record it runs std::find over the names seen so far, so the cost grows with the square of the number of distinct treatments. A std::unordered_map from name to index, filled with try_emplace, keeps the first-seen order in names and obs while making each lookup constant time. The bigger problem is SNK. It keeps B values for each of the k−1 range sizes at roughly 16 bytes a value. The existing limit only bounds B on its own (20 to 1000000), so 30 treatments with a million resamples asks for far more memory than is reasonable, and the failure shows up as an allocation error rather than a message.

Lowering the global B ceiling would punish Tukey and Control, which don't keep this store. So the check should depend on k and apply only to BootstrapProcedure::Snk. I'll cap the product (k−1)·B at 25000000 and report the maximum as that cap divided by k−1, in the same prompter.Message style as the other refusals, then return nullopt. I'll do the product in long long so it can't overflow int. The check sits after the k < 2 refusal, so k−1 is never zero.

The refusal test should pin this down with 30 treatments and B = 1000000. The message must contain "no máximo 862068", which is 25000000/29 in integer division. While in the tests, TwoTreatmentsFAndPairAgree has a ternary whose two arms are both 1, and a size assertion that only indirectly says Tukey has no qRange and SNK has one entry. I'll compare PF with PAdjusted(0, 1) directly. For SNK I'll assert that qRange.at(0) equals qMax, since with two means the range of two is the maximum.